The format parser lets a width or decimal count be read across blanks. In "(A 2I3)", the A picks up 2 as its width instead of leaving it as the repeat count of I3. It also quietly accepts "(I 5)" and "(F10 .4)". Blanks should separate items, so these cases should print "ab  1  2" or be refused as bad formats.

Right now `Parser::number()` calls `skip_blanks()` before it looks for a digit. The I and F/E/D cases skip blanks again before checking for '.', and the T case skips blanks before looking for L or R. As a result, any number that follows an edit descriptor can sit behind spaces. For an item with an optional width, like A, that means the next item's repeat count gets taken as the width. Its own comment already says blanks end a number, so the leading skip contradicts it.

I'll drop the skip inside `number()` so it reads only at the current position, and rewrite the comment with the "A 3I4" example. I'll also remove the extra skips in I, F/E/D and T, because "I 5", "F10 .4" and a spaced T form are the same mistake. Separating blanks between items should still be handled wherever items are started. Any caller that counted on `number()` skipping for it, such as the repeat-count read, still needs a look. Tests should pin "(A 2I3)" to "ab  1  2" and have "(I 5)" and "(F10 .4)" rejected with IOS_BAD_FORMAT.